When the login step receives an empty username and an empty password, it is still treated as a login attempt. This happens, for example, when the page is just opened in a browser or an empty answer comes back. Such non-attempts should be refused quietly. They should not be checked, counted against the client address, or logged.

Today `Dispatcher::login` collects `username` and `password`, either from the spec or by prompting through `display`. It then always calls `halcor_.auth()->attempt_login`. The verdict's outcome decides between the welcome message and the refusal path. So a request carrying nothing still reaches the auth layer. There it probably counts toward whatever per-address attempt limiting exists and writes a failed-login record, which punishes someone who merely opened the page.

I want to guard the call instead of special-casing this inside `attempt_login`. The dispatcher is where "no input at all" is known. It is also cheaper to skip the call than to teach the auth layer about empty pairs. I'll default-construct `LoginVerdict` and rely on that default being a refusal. That assumption needs a look at the type, since `ok` reads `outcome`. The condition must be both fields empty, not either: a username with an empty password is still a real attempt and must be checked. A test should confirm that an empty pair yields a refusal with no counter change and no log entry, and that a half-filled pair still goes through.